A test in the Survex3DLimits suite, LongLabelsAreNotCopiedIntoEveryItem, has an unbraced single-line `if` that guards the memory-growth check with streamed context. It should read as a braced block so it matches the house style and stays easy to extend. Behaviour must not change.

Right now the test runs `if (!kSanitized) EXPECT_LT(r.GrowthMB, 300) << ...` all on one line. With gtest, EXPECT_LT expands to a statement that hides its own if/else, and the `<<` message is attached after that. A bare `if` wrapped around it works today, and gtest's macros are written to keep compilers from raising the dangling-else warning for it. It also breaks the convention, followed by the neighbouring `if (c.What == ...)` block, that a conditional body always gets braces. Adding a second assertion later under the same guard would also be easy to get wrong.

So I will only wrap the assertion in braces. I will not restructure it, for example into GTEST_SKIP, because that would skip the remaining label checks under sanitizers. The threshold, the `c.Data.size() / 1048576` message and the `kSanitized` condition stay as they are. No new test is needed. The existing assertions still pin the behaviour down.